On a scaled sway output, such as one at 200 %, the part of the screen-cast frame that is taken for the receiver's window lands in the wrong place or comes out the wrong size. The crop should match the window whenever the cast monitor is the receiver's own output.

Right now ScreenCastSource takes the cast's position, falling back to the output's origin, and the cast's size when there is one, falling back to the output's width. It passes that logical width to AreaInFrame together with the window's area and the frame. The trouble is that xdg-desktop-portal-wlr reports the stream's size in the output's pixels, 2560 for a 1280-logical-pixel output at 200 %, even though the portal's documentation asks for logical ones. Taking that size as a logical width therefore gets the scale wrong.

When the origin equals the output's x and y, the cast is the receiver's own output. In that case I can trust sway's logical width for the output and ignore the reported size. I keep the reported size for any other cast origin, because there sway's output width says nothing about the cast. When the cast has no size at all, the output's width is still used, as it is now.

A test should pin down that a 2560-pixel stream from a 1280-wide output at 200 % crops the same area as an unscaled one. It should also check that a cast at a different position still uses its own size.